Converted videos take a detour through the system temporary folder: the transcoder writes there first and the result is then moved, or copied when the temporary folder sits on another file system, into the source's folder. That costs a second full write for large videos, depends on a folder the user never chose, and can leave stray files behind. The finished MP4 should instead be produced directly in the source's folder. It must never replace an existing file, and a failed or stopped conversion must leave nothing behind. Video errors also should not be reported as archive errors.

Today `VideoWorker::convert` takes a temporary folder, which defaults to `fs::temp_directory_path()` and can be overridden with `setTemporaryFolder`. It transcodes into a UUID-named `.mp4` there. It then picks a free name beside the source with `freeName` and moves the file across with `moveFilePOSIX`, unlinking the temporary file if anything throws. Inside the transcoder an `OutputFile` creates the path exclusively and removes it unless kept. Every failure is a `ZipError::ioError`, a type that belongs to the archive code. The engine carries `temporaryFolder_` and passes it through `exportRequested` to the worker.

The root problem is the split between writing and placing. Once the temporary folder is on another device, the move becomes a copy, and a whole second pass of I/O goes into a folder the user never picked. A cleaner approach is to create the output as a hidden partial file in the destination folder itself, write it there, and publish it under a free name only when the transcode succeeds. The archive extraction code already keeps its own beside-the-target temporary file and a local `Descriptor` class. I'll lift those into a shared Core output layer so both features publish outputs the same way. I'll also move the error type into Core so video code stops including `Archive/ZipError.h`.

There is one awkward detail. FFmpeg opens its output by name. With the index moved to the front it also reopens the file to read it back. If I hand it the hidden file's name, a rename in the folder during the transcode could point it elsewhere. So the `Transcode` takes the open output and uses `/proc/self/fd/<descriptor>` as its path. Both opens then reach exactly the file the output layer created. `outputPath_` becomes a plain string, and `openOutput` no longer creates anything itself.

Several edge cases need care. A name that is already taken must never be overwritten, so an existing `clip.mp4` yields `clip 2.mp4`. A source that is itself `.mp4` still gets the " (H.264)" suffix, as before. In a read-only folder the hidden file cannot even be created, so the failure now surfaces as the write-failure message for the wanted path. It is no longer a failed move reporting "Permission denied". A stop request raised mid-transcode must discard the partial file. A late result arriving after a rescan must still leave the finished output in place and no partial file behind.

Beyond this file, the engine drops `temporaryFolder_`, `setTemporaryFolder` and the extra signal argument. `exportVideo` catches the new Core error. `moveFilePOSIX` and its helpers go away, and the transcoder's `check` and `cannotConvert` switch error types. The `LibArchive` code needs to use the shared output and descriptor types instead of its local ones.

The tests have to follow. Engine tests stop setting a temporary folder. Where they checked that `tmp` was empty, they should instead assert that no partial files remain anywhere under the test directory. The old move-onto-existing test and the `/dev/shm` cross-device test lose their reason to exist. In their place, converting next to a taken `clip.mp4` should return `clip 2.mp4`, leave "keep me" untouched, produce H.264, and leave exactly `clip.mov`, `clip.mp4` and `clip 2.mp4` in the folder. The read-only case should expect the write-failure text naming `clip.mp4` and leave only `clip.mov`. The stopped export should throw the new error type and leave only `clip.mov`. Comparing the exact set of entries pins down that nothing hidden survives.